When a user picks a different language in the settings dialog and confirms with OK, the open main window keeps showing its old texts. Menus, actions and the title switch only after a restart. The new language should take effect in the open window straight away.

Right now LoadLanguage builds the language file, attaches the fallback file as its alternate, and installs it with SetLangFile, and that is all it does. Windows that are already built keep the strings they read when they were created. The translation code sits below the GUI, so it cannot call MainWindow itself. I'm adding a single static std::function listener, kept inside a function-local static, that LoadLanguage calls after SetLangFile whenever one is set. main registers a lambda that calls window.UpdateLanguage() and clears it with nullptr after exec returns, so the listener never refers to a window that has been destroyed.

I'm not adding a signal or an observer list, because the only reader is the desktop. A listener left empty costs nothing, which covers command-line use and tests. UnloadLanguage does not notify. The test builds a MainWindow, registers the listener, accepts the settings dialog with Deutsch selected, and expects "Standardmodus" and the German title. Cancel must change nothing.